The image resize and quantise entry points (MCImage::ResizeNearest, ResizeBilinear, ResizeBicubic and QuantizeTo8) are meant never to let an exception out, but they build scratch tables that can throw when memory runs out. When that happens, the exception escapes to callers that do not expect one, and the output block already allocated for the result leaks. Under memory pressure these calls should simply return null, as they already do for other failures. Every early exit should free whatever the function allocated, and a successful call should return the same image as today.

Today resizeNearest allocates the output block d and then builds two std::vector index tables with nearestIndex. If either throws std::bad_alloc, d is never freed and the exception leaves MCImage::ResizeNearest, which calls resizeNearest directly. resizeSmooth has the same shape once it has allocated d, and probably also allocates scratch storage of its own after that. Its 8-bit path is worse: it converts to 24 bits, recurses, and frees rgb only after the recursion returns, so a throw inside the recursion leaks rgb. quantize allocates d, then frees it by hand when the ColorSet cannot be made. Any other allocation later in the function that throws would leak d and escape through QuantizeTo8. The note above newTable16 says no exception may leave the image functions, and these paths break that rule.

There are two things to fix. First, the block has to be freed on every way out. Second, bad_alloc has to be turned into a null return at the public boundary. I'll add a small guard that calls std::free on destruction and gives the pointer up through release(). Each successful return then becomes guard.release(), and the hand-written std::free before the ColorSet failure return goes away. A try/catch inside each internal function is the other obvious route. It would still need a free at every early return, and it would repeat the catch in several places. One orNull wrapper in the public functions, which catches only std::bad_alloc, keeps the catch in one spot and leaves other exceptions alone. Switching every vector to nothrow allocation would touch far more code than this.

The 8-bit path in resizeSmooth needs care because of the recursion. If the inner resizeSmooth call on the 24-bit copy throws, the exception unwinds through the outer frame, the guard on rgb frees it, and orNull at the top catches it. With both rgb and big held in guards, the hand-written frees go. One side effect is that rgb now lives until the function returns instead of being freed straight after the resize. Peak memory on that path rises by one 24-bit copy while ConvertToGray8 runs. I accept that for the simpler control flow. The null checks on rgb.p and big.p stay, so an ordinary null from Convert8To24 or the recursion still returns null without touching anything else.

The guard is a plain aggregate that exists only as a local. It must never be copied, because a copy would free the same block twice. The output struct for DIBs in the bitmap code gets the same treatment: a destructor, deleted copy, and release(), plus its own orNull around quantize and the resize functions. The catch block in its quantize also drops its manual free, since the destructor now covers it. The two files then follow one convention. I'll still need to check for any other internal helpers that allocate after creating their output and return through paths these wrappers do not cover.

Nothing else should change. validTarget and the bit-depth check in QuantizeTo8 still run first, and RecalcMinMax and the min/max settings still run before release. The quantize path for 256 colours or fewer and the cell-based path for more both end in release(), so both still hand their block back.

A test should replace operator new with one that throws after N allocations, sweep N across each public function, and check that the result is null with no exception and that every malloc is matched by a free. A second test should confirm that normal calls on 8-, 16-, 24- and 32-bit inputs give unchanged output, including quantize inputs on each side of the 256-colour split.